Camera browsing needs three things it cannot do today. A listing callback that asks for a file's preview while the listing is still running hangs, because it waits on the same worker thread that is running the listing. Listed files carry only size and time, even when the camera also reports the picture's width and height. And there is no way to fetch just the start of a file, for headers or metadata, without downloading all of it. The download path's comment about descriptors is also wrong and should say what really happens.

Every camera call in `CCameraSession` goes through `Impl::Run`. It wraps the job in a `std::packaged_task`, queues it for the worker thread and blocks on the future. Listing runs on that worker and calls `onFile` for each item. If that callback asks for `Preview`, the nested `Run` queues a task the worker can never reach, because the worker is the thread that is blocked. The simplest fix is a guard at the top of `Run`: if `std::this_thread::get_id()` equals the worker's `thread.get_id()`, run the job at once and return its result. Nothing is queued, and the job still runs on the thread that owns the camera. I prefer this to asking callers to defer their preview requests until the listing ends, since the session alone knows which thread it is on.

For dimensions, the listing already calls `gp_camera_file_get_info` and reads size and mtime when their field bits are set. I add width and height the same way, using `GP_FILE_INFO_WIDTH` and `GP_FILE_INFO_HEIGHT`. `CameraItem` gains two `uint32_t` fields that default to 0, so 0 still means "not reported".

For reading the head of a file, I size the buffer to `maxBytes` and call `gp_camera_file_read` with offset 0 inside `Run`. The size argument is in-out, so I shrink the buffer to whatever came back, clamped with `std::min` to `maxBytes`; that is why `<algorithm>` is needed. A file shorter than `maxBytes` then yields fewer bytes. On failure I clear the buffer and report through `Fail` with "read". The header promises Io when a camera cannot read part of a file, so I still need to check how `Fail` maps the partial-read error from drivers that lack support.

In `Download`, the old comment claimed that `gp_file_new_from_fd` leaves the descriptor open. In fact the file made from a descriptor closes it when released, which is exactly why we pass a `dup`. I correct the comment so nobody removes the dup. The engine test should count entries in /proc/self/fd before and after a run, to show transfers leave no descriptor open. It should also cover a preview request from inside `onFile` finishing rather than hanging, and a head read of a short file.